When a recording starts with pre-recorded profiles, the exported statistics file is wrong. Those profiles carry time stamps from before the Record press, and the exported time between profiles comes out wrong. The test for stopping a recording works around this by checking only the value count in that case. Pre-recorded recordings should export correct statistics, and the test should check them fully for every case.

Today the Recorder_Stop test branches on C.Pre_Recorded. With no pre-recorded profiles it runs RR::Check_Exports against short.BDD, short.ADD and short_Stat.ADD with 3010, RR::TMode{} and {1}. Otherwise it only counts value lines in short.ADD and checks that the single stat part has Values equal to Expected. The cause is in the stat computation. Pre-recorded profiles lie before the Record press, which is the origin, so their 32-bit stamps in 0.1 ms are wrapped below 0. Comparing the raw stamps picks the wrong oldest record, and plain subtraction gives a huge time between profiles across the origin. The statistics block now takes the oldest-record search and the step between profiles through the wrap. The test helper's expected statistics do the same, using a signed 32-bit difference.

With both sides fixed, I drop the branch and call Check_Exports for every case, which also checks the stats against the expected ones. I keep the count of value lines in short.ADD as a check for all cases. The stat-block unit test gets stamps from -30 to 30 in steps of 10 ms, and it pins the mean, max and min time between profiles to 10 with zero spread.